Retrieving a large plain-text mail over POP3 holds its body in memory twice: once in the raw copy of the message and once in the text part the body is read into. For big mails that doubles peak memory. Only one copy of such a body should be kept, and callers should still be able to get the complete raw message exactly as the server sent it.

Right now ReadMessageBody, when the decoder passes through, has the line reader's ReadDotLines write body pieces straight into the dispatcher's DataText. The POP3 MessageReader also appends every piece to its raw copy, so the same bytes exist in two strings. The body parser knows when it starts reading into a text, but the reader does not. I'll give ReadMessageBody a caller-supplied callback, readingIntoText, that it fires once, the first time it takes that text path. It stays generic, with no decoder knowledge in the line reader. It never fires on the NoDecode path or while data goes through piece and feed(). For POP3 the callback sets a flag the reader watches, so later ReadDotLines pieces skip the raw copy, and it shrinks the reserved room that will now go unused. The raw message then has to be rebuilt from the raw part plus the Body entries of the message's first part, when that part is a text, so RawMessage becomes a function taking the message.

One thing still needs a look: once the flag is set it stays set, so if the loop can drop back to the piece path, those lines would be missing from both places. A test should check that the rebuilt raw message for a plain body, an encoded body and a body without a blank line before it each match the bytes the server sent. It should also confirm the callback runs at most once.